The texture property checks need one dependable way to read a material property by its name as a requested value type: texture path, integer, Vector4 or bool. Today it is unclear, and not pinned by any test, what comes back when a name appears twice, when the property holds a different type than the one asked for, or when the name or type is unknown. Checks built on top of this read could then misjudge materials. The rule should be fixed and covered by tests.

The checks open a material's sections under kPropertyTag and look values up from that list. A property in the XML is its name as text followed by one typed child: Texture, Int, Vector4 or Bool. Reading those reliably is the base every texture check depends on. I want a lookup in the form of getProperty(properties, name, typeTag) that returns a Variant. That keeps the callers simple and gives one place to decide the edge cases, so each check no longer parses sections its own way.

The edge cases need explicit rules. If a name is repeated, as in a material with two diffuseMap entries, the first one wins, so a_AM.dds is returned and not b_AM.dds. If the property exists but holds another type than the one asked for, the result is that type's default: false, int64_t(0) or Vector4::zero(). A property with no typed child, like a bare normalMap, gives an empty string for a texture request. An empty Variant is kept for real absence: a name no section carries, a type tag none of the properties carry such as "Float", or an empty property list. That way a caller can tell "missing" apart from "present but default". Integers come back as int64_t, so a negative value like -7 has to survive the read.

The test builds one material that covers each of these cases, asserts that six property sections open, and then checks every rule with an exact Variant equality, using empty() for the absent cases. I should probably confirm that Variant's equality compares Vector4 and strings by value. I also need to check how the existing checks that now read properties directly would move over to this lookup.